The settings file has no way to give each input channel its own scale, unit and decimal places. Today every channel shows its converted value in the same plain way. Users want to set these per channel, for example so that a 4–20 mA sensor reads in engineering units. The file should accept keys such as ch3_scale or ch15_unit for channels 0 to 15, and they should be read, checked and written back like the other keys.

Right now IsNameOf knows two kinds of key. A plain key matches only its own name. A numbered key matches its name followed by a number starting at 1 with no leading zeros, as in "rule7". A key for each channel fits neither kind. Its name is a prefix built from the channel, then the key name, as in "ch0_scale", and channels count from 0, not 1. So I am adding a perChannel flag to Key and a ChannelKeyName helper that builds "ch" + channel + "_" + name. For perChannel keys, IsNameOf tries every channel from 0 to 15 (kChannelKeys is 16) and accepts a name only if it matches one of them exactly. Looping over just sixteen names is simpler than writing a parser. It also leaves out names such as "ch16_unit" and "ch03_unit" without any extra checks.

Other code depends on the same rule. ReadBack should try a per-channel key as ch0's. MeantName turns a mistyped "ch3_scal" into ch3_scale, or into chN_scale when the channel is out of range. The settings writer should drop per-channel keys the new texts no longer hold. The key-table tests should skip per-channel keys when checking defaults and should document them as "chN_unit". The tests should confirm that IsNameOf accepts ch0_ and ch15_ and rejects ch16_, a leading-zero channel, and the bare key name.